When a dish lists the same modifier group id more than once, the picker treats each listing as its own group. It shows the group repeatedly, seeds its defaults more than once, and sends and charges a chosen modifier several times on the order line. A group listed twice should behave as one group.

Today collect_dish_groups walks dish.modifier_group_ids and pushes the matching ModifierGroup each time an id turns up, skipping ids that name no group. A repeated id therefore gives duplicate entries in PickerState's groups. Everything downstream then works per entry and repeats that group's work: probably collect_default_modifiers, the toggling, and the order line's ids, names and unit price. The right place to fix it is where the groups are gathered. Before the lookup, I skip an id that is already in the collected vector. That keeps first-seen order and leaves later code alone. Deduping the selected ids or the price further down would mean patching each consumer separately.

The header comment needs to say "each once". The test should give ids like {10, 20, 10, 10} and check three things: the groups come out as 10 then 20, there is a single default, and after toggling a modifier in group 20 the line carries each modifier id and name once with the price charged once.